After a caches scan finishes and the user presses "Scan Again" on the results screen, the new scanning screen can briefly show the previous scan's figures. These are the size found so far and the finished category chips, and with motion on they may even fade out. A fresh scan should start from nothing: zero size, hidden size line, no completed categories and no chips. Leftover numbers make the new scan look as if it had already found things, which misleads the user.

The view model announces that a new scan has started before it clears the last scan's figures. The router builds a ScanningView from plain values: completed categories, scanned size and current target. So if it builds the screen on that first notification, it passes the old scannedSize and names. The constructor sets m_sizeOpacity to 1 whenever scannedSize is above zero and gives every passed name a fully appeared chip. Later, when the view model resets to zero, setScannedSize animates the size line out instead of it never showing. The old total and chips are then visible, or fading, on a screen that should be empty.

The fix belongs in how the router builds the scanning screen for a new scan. It should start it from empty values rather than whatever the view model still holds at the moment of the announcement. It should not paper over this in ScanningView's animations, because the view honestly shows what it is given. I still need to check exactly where the router reads those values. The view itself is also being moved onto a shared ScanningFrame base, and its setters now animate through that base.

The test should reproduce the real order. A scan reports two categories through its progress callback (2 MB and 9 MB), and scannedSizeSoFar is confirmed as 11 MB. The test then shows the router at 880×600 on the results screen, turns motion on, and clicks scanAgainButton. On the new ScanningView it checks that scannedSize is 0, sizeOpacity is exactly 0.0, completedCategories is empty, and layoutFor yields no chips. Finally it turns motion off and settles so that later tests are unaffected.